Every large request body, such as a 100,000-pair dictionary that runs to several megabytes of text and even more of parsed nodes, gets fresh memory when its document is parsed. That memory is faulted in again for each request. Requests arrive one at a time, so the buffers from one large request should be reused by the next large one on the same thread. Small requests like status polls should be unaffected, and each document must still read only its own text.

Today Document::parse builds a default Document and then fills text_, pool_, nodes_ and members_ from empty containers. For a request of several megabytes that means new allocations and fresh page faults every time, even though the previous large document just released buffers of about the right size. I want a thread-local spare that holds one set of those four containers. A destructor moves a large document's storage into the spare, but only when its text_ capacity is at or above a threshold (256 KiB) and beats what the spare already holds, so the spare never holds more than the largest buffer seen. When parse gets text of at least that size, it takes the spare over and clears pool_ and members_. It already clears nodes_ and assigns text_, so nothing stale carries over. Small documents never touch the spare, which keeps the polls cheap. A pool for the whole process would need locking, and requests are handled one per thread, so a thread-local spare is enough.

Declaring a destructor removes the implicit move operations, so the header has to default copy and move explicitly. Moves must stay noexcept, because std::optional<Document> and the containers rely on that. A moved-from document has empty buffers and gives nothing back. The test needs to check several sequences: a larger document followed by a smaller one, a refused parse that has already taken the spare, and two large documents alive at the same time. In each case every document must read exactly its own values.